Reindexing with a damage report is slower than it needs to be on large tables. Before rebuilding, it checks the old production index by computing every record's key for every tag, and the rebuild then computes all those keys again. The report should stay word for word what the plain check prints: same tags, verdicts, entry counts and problem messages. Every record's key should be computed only once per reindex. If anything fails after the new index is written but before it replaces the old one, the old index must be left exactly as it was, with no leftover files.

Today `RebuildContactIndex` closes the indexes and, when a damage list is wanted and the .cdx exists, runs `CheckIndex` on it. That check evaluates each tag's FOR condition and key expression over every record. For non-unique tags it sorts the wanted keys and walks the tag beside them. For unique tags it seeks each distinct key. Only after that come `RepairCutOffCount` and `RebuildProductionIndex`, which evaluate the same expressions over the same records a second time. The doubled key computation is the cost I want to remove.

The new index already holds the keys the check would compute, sorted in tag order. So I will build it first and, while the old file still stands, walk each old tag beside the new tag with the same expression, FOR condition, key length and unique and descending flags. No key gets computed, and pages still get their structural check first. Tags with no match are checked as `CheckIndex` checks them. This needs a hook in `RebuildProductionIndex` that runs once the side file is whole and before it takes the old one's place. If the hook fails, the rebuild stops, the old index is untouched and the side file is removed. I prefer that to checking afterwards, because by then the old index is gone. I also prefer it to keeping the computed keys in memory, since the index on disk is already that list, sorted.

The messages have to match exactly, because the CLI prints them and a test compares reindex output to check output. When the walk and the reference part, whichever entry comes first in tag order is the missing one. Descending order flips that comparison, and equal keys are ordered by record number. So I get "record N has no entry" or "the entry for record N does not match the record", as the table-driven check gives. Count differences keep the "X entries where the table gives Y" form. Unique tags are tricky: which record a unique tag keeps among equal keys depends on its history, so beside a unique tag only keys can be compared, not record numbers.

There are edge cases where the reference cannot be trusted. Under SET EXACT the new keys may differ from those the check computes under default settings, so then I check the old index alone. If the new index cannot be read, I fall back to `CheckIndex`. If the rebuild stops before the hook runs, I still check the old index alone afterwards, so the report is never silently dropped.

The walk trusts its reference completely, so the reference must be freshly built from the table as it stands and not changed since. I will say so in the header. A test should show it: with the sound index checked against a damaged reference, some tag must come out bad.

For tests I want a table of damages, each applied to one tag of a known-good index, with every page left sound. The damages are a middle entry deleted, an entry moved to the next record, a descending key changed, an entry for a record the FOR condition excludes, the last entry of a descending tag deleted, a unique key deleted, and a unique key the table lacks. In each case the beside-walk must give the same name, ok, entries and problem as `CheckIndex`, and only the damaged tag may fail. A second test makes the hook return an IOError. It should then see a non-empty side file, get IOError back, find `order_count()` still 5, the old .cdx byte-identical, and no "people.new" left behind.